In a dialog, pressing Tab, Enter or Escape while the cursor is in a numeric field beeps and does nothing. It should move to the next field, press the default button, or cancel, as it does from any other field. In-place numeric editors, such as a list's age cell, behave the same way and need the same fix.

CNumEdit::OnChar lets through digits, a decimal point where allowed, a leading sign while the box is empty, and Backspace. It beeps at anything else. Tab, Enter and Escape arrive as typed characters, so they fall into the reject branch: they beep and never reach the dialog. CEditHook::WindowProc does the same for in-place editors. Its checks pass digits, Backspace and the decimal point, and the characters Enter and Escape produce (carriage return and 0x1B) are not among them. I'll put one shared predicate, IsDialogKey, in the CNumEdit header. It covers '\t', '\r', '\n' (Line Feed) and 0x1B. OnChar will hand these to Default() before any other check, and the hook will pass them through.

The predicate lives in one place so the two filters can't drift apart. The header comments also need updating. Tests should send Tab, Return and Escape as key events. Tab should move focus off the field. Return should press OK and keep the typed value. Escape should cancel and leave the model value unchanged, with no beep.